When a poll loop reads back to back with no pause between reads, it keeps the machine-wide semaphore for the whole poll. Other processes waiting on the card machine starve until it finishes. Tight polls should briefly let a waiting process take the semaphore.

In pollMulti and IN_SDSCTransmitMultiRW_WXT, each iteration calls sleepUs only when the pause value (sleepBefore or pause) is nonzero. By its declaration, sleepUs gives up the machine-wide semaphore while it sleeps, so polls with a pause already let others in. With a pause of zero the loop reads SDSCReadCommand back to back and never gives up the semaphore. That can last up to `polls` iterations, and in the transmit path that is 60000 when the command is not long. Any other process needing the global semaphore waits the whole time.

I keep the loop structure and add an else branch that calls a new yieldGlobal. It hands the semaphore over for a moment without sleeping, so the tight timing of zero-pause polling stays the same. I don't want to force a minimum sleep instead, because that would slow the fast path. The early `continue` on SDSC_ERR_NO_MARKER still comes after the yield, so every iteration yields. yieldGlobal also needs to do nothing harmful when the thread does not hold the semaphore; that still needs a look. A test should check that a zero-pause poll lets a second waiter acquire the semaphore partway through.